Ledger (attribute) records are read with only a plain line counter, so nothing holds them against their declared section count. A record given twice under one attribute number simply passes through. A repeat with different content should fail the file. A byte-for-byte repeat should be read once and reported, as link and area records already are.

Today each reader, such as KsPolygonMakerBasin::read_attr, has its own loop. It adds up r.lines from read_ledger_record until it reaches line_count and stores every record that its catchment filter does not drop. Duplicate attribute numbers are never checked, and nothing about the section ends up in notices. The link and area readers are moving to SectionReading from AreaSections.h. Ledgers should follow the same rules, so I am putting one read_ledger_section next to read_ledger_record rather than copying the duplicate handling into every maker. It keys each record on attr_no and digests r.text with line_digest. A record with different content calls conflict with "属性番号". Every repeat is skipped through repeat and took(lines, true) and is never handed on. Records seen for the first time go to the `take` callback. That lets the basin reader keep its catchment filter: inside the lambda `continue` becomes `return`. The failure message is built from the reader's name as "Invalid layer code. <reader>()".

Other ledger readers probably need the same switch, and that still needs a check. Tests should pin down three cases. An identical repeated record is stored once and produces a notice. A repeat with other content throws. A catchment record that is filtered out still counts toward line_count.